The main window works out the language row on its own, by comparing the locale's name against the translated "en_US", "de_DE" and "fr_FR". The settings columns repeat the same rule elsewhere. I want one shared rule that the layout rules own and tests check, so the two cannot drift apart. That rule should say which of English, German, French or "other" a locale belongs to.

Today the main window's RowOf compares the locale's canonical name with _("en_US"), _("de_DE") and _("fr_FR") in that order and falls back to kOther. Meanwhile ColumnsForLocale in the layout rules walks its own table of codes and columns with an optional translate lookup. Both encode the same exact-match, first-hit rule. I'm lifting the language-row enum and the lookup into the layout rules as LanguageRowOf, taking the name plus an optional translator. ColumnsForLocale then becomes a row lookup followed by a column table indexed by the row. The window gets a wxLocale overload that passes the wx translation lookup, and its statusRow uses that.

A test of LanguageRowOf should pin down the exact comparison. The three codes map to their own rows. Case variants like "de_de", bare "fr", "zh_CN", "zh_TW" and the empty name all land in kOther. With a translator that renames "fr_FR", the translated name must match French and the untranslated code must not. That shows the comparison goes through the translation rather than the raw code.